The SDL host has three problems. Sound plays about 40 ms behind the picture. The stream can still run dry while the machine sleeps or while the window is being presented or resized. After the machine has been busy, a quick click's press and release can be taken in one catch-up and reach the program at the same moment, so a program waiting for a click misses it. Toggling full screen under a still pointer makes the program see mouse motion the reader never made. I want sound with only a few milliseconds of delay and no gaps, clicks delivered when they happened, and no phantom motion.

Today the sink, set up in the audio open path, appends every produced block to a deque under `audioMutex_` and trims it to 100 ms. `FillAudio` plays nothing until 40 ms have built up, then copies out what it has. After any underrun it drops back to silence until the 40 ms margin refills. That margin exists only because the machine produces sound while it runs. When it sleeps in `Wait` inside `SDL_WaitEventTimeout`, nothing is produced, so the device needs a large buffer to last through the sleep. Cutting the margin without changing who produces the stream would just trade latency for stutter.

My fix is to let the device's thread produce the stream itself while the machine sleeps. Around the wait I record, under a new `sleepMutex_`, that the machine is asleep from `now` to `until`. Nothing can change the sound in that span. `FillAudio` then calls `audio::Flush` up to the wall clock, clamped to that span, so it never produces past `until`. `EndSleep` takes the same lock, so once it returns the device thread cannot produce beyond the wall time the machine reads next. When the machine's thread is busy outside the program and the stream is flowing but short, `FillAudio` asks `audio::ProduceAhead` for the missing frames rather than play silence. `Frame` also flushes before presenting, because presenting can take a few milliseconds. With that, the margin can drop to 4 ms with a ceiling of 100 ms queued, and the device period stays at 512 frames. I move the queueing and timing into an `AudioRing` (margin, most queued, twice the period, sample rate) that is fed the device clock in nanoseconds, instead of growing the deque logic here.

Producing from another thread means the sound core must give the same samples however the stream is cut. It must also handle a register write for a moment already produced by applying it at the first unproduced frame. Tests should pin down both: a stream flushed every 333 µs or every 7 ms plus one nanosecond must equal the one produced in blocks, and a key-off after a `ProduceAhead` must start fading right where production stopped.

Attaching the sink and unpausing the device now happens in `Attach`, which takes the place of `Start`, so the Host interface and its callers probably need the same rename. I still need to check them.

For clicks, `Sync` pumps events only when the machine is within 2 ms of the wall clock. `Wait` returns early, clamped between `now` and `until`, when the machine is further behind than that, so it catches up before taking input. Input then reaches the machine when it came. The mouse's 10 ms report interval, handled in the mouse code, then spaces out a press and release handed over together, and a test there should check that the reports come apart and that motion in between travels in one report.

For phantom motion, `MouseTo` treats motion as the hand's only if the window coordinates differ from the last motion and 250 ms have passed since the window last moved, resized or changed size. The full-screen toggle and those window events record that moment. The driver position still follows through `HostMoveTo`, but `HostMotion` is skipped, so the program sees no mickeys. The initial pointer values (−1, −1) and a settle time set in the past make the very first real motion count.